Every tab screen declares its own `params` member, so code that hands a screen its arguments has to know the exact screen class. Opening a link, for example, depends directly on the web screen's header. Callers should be able to pass a tab's arguments to any screen that accepts them without knowing its concrete type.

Today `WebViewController`, `PlaceholderScreen`, `RssViewController`, `OverviewController` and `WordpressViewController` each declare the same `std::optional<QStringList> params` member, each in its own header. `AppDelegate::openLink` calls `instantiateAs<WebViewController>` only so it can set `params`, and it includes the web screen's header for that. I'm moving the member into one small base class, `TabArguments` in listkit, that each screen inherits next to its view-controller base. Callers can then `dynamic_cast` to it. I'm not adding a virtual setter to `platform::ViewController`, because that would put tab knowledge into the platform layer.

In `openLink`, if the storyboard object isn't a `TabArguments`, the caller now deletes it before returning, since it owns the instance at that point. The field's comment in the web screen now refers to the inherited params. A test should check that `openLink` pushes a screen whose first param is the url, and that an instance which isn't a `TabArguments` is discarded without being pushed. Other places that set `params` probably still need a look.